Opening and saving large documents takes far more memory than the picture itself needs. When a project is opened, each stored layer is fully decompressed into a complete BMP byte stream and only then turned into a bitmap, so two full copies exist at once. Saving an opaque PNG first builds a whole flattened copy of the document before encoding it. Peak memory should drop to roughly one picture per layer on open and no extra full copy on save. Output must stay the same, and damaged or oversized layer data must still be rejected with a read error.

Today a layer probably goes through the two helpers the project-file header already declares: InflateCapped inflates the whole zlib block into a QByteArray, bounded by MaxLayerStreamSize, and BmpStreamToLayer then parses that BMP into a TBitmap32. For a big layer the compressed bytes, the inflated BMP and the finished bitmap are all alive together. In Save, FlattenForWriting always produces a separate `work` bitmap, which the async task passes to WriteImageFile.

Almost every layer the editor reads is one it wrote itself, in one fixed layout. I want a function that inflates straight into the bitmap's scan lines. It first inflates only the 14-byte file header and the 108-byte info header. It accepts the stream only if that header is exactly ours: 'BM', pixel offset equal to the header length, info size 108, one plane, 32 bits, compression 3, and R, G, B, A masks of 00FF0000, 0000FF00, 000000FF and FF000000. Width must be positive, and height must be non-zero and not INT32_MIN so that negating it is defined. Anything else goes to BmpStreamToLayer(InflateCapped(...)), which re-inflates from the start. I prefer this narrow fast path to making the general BMP reader stream-based. The general reader keeps full authority over unusual files, and the new path only has to be right for one layout. A positive height means bottom-up rows and a negative one means top-down, so I pick the target scan line accordingly. CheckImageSize runs before allocation.

The edge cases need care. A header cut short, or a stream that ends inside the header, counts as "not ours" and falls through, so the general reader reports the damage in its own words. A row that cannot be filled completely throws a "cut short" EReadError. InflateInto treats an empty input with output still wanted as truncation, so an endless loop on a truncated stream is impossible. Bytes after the last row are drained into a small sink. They count against MaxLayerStreamSize, just as the whole stream did under InflateCapped. Leftover input after Z_STREAM_END is an error, so this path accepts no more than the old one did. The z_stream sits in a small RAII holder so that inflateEnd runs on every throw.

In Save, the case PNG with an opaque canvas can skip the flatten entirely. The encoder can merge each row onto FCanvasColor as it writes, using EncodePng with MergeOntoBackground and WriteFileAtomic. That means the async task reads *FBitmap directly while the project is being built. I still need to confirm that nothing touches FBitmap during that time; it should only be read. I also need to check that the PNG option computed in the switch isn't needed by this path, and that the encoder's merge gives exactly the pixels FlattenForWriting gave for this case.

The header comment has to describe the new function. The callers that now use the two-step inflate and parse should switch to it, and those probably need a look.

Tests should round-trip patterned layers in both row orders, including a fully transparent pixel that keeps its colour. They should compare the result against the general path byte for byte, and show that a non-editor BMP layout still loads through the fallback. Truncated streams, trailing garbage after the stream, and oversized trailing data must each raise EReadError. Finally, saving an opaque PNG should produce the same pixels as before.